When a saved game is continued or reverted, the game replays from the level start to the save point, and the player sees nothing while it runs. The front end's restoring progress should follow that replay. It should open on the first replayed tick, fill in proportion to the ticks reached, and close exactly at the save point. Without it, a long restore looks like a hang.

Right now `start_restored_game` stores the restoration, marks it pending, and starts the running state. The replay then runs silently until the save point, because nothing in the saved-games layer tells the front end how far it has got. I want the saved-games code to own the counting and the front end to own only the dialog. So I'll give it a procedure slot, like the name, load and snapshot ones, that receives open, step and close events. It gets checked at the end of each tick. Steps are derived from `game_time` against `save_game_ticks`, using 64-bit arithmetic. The front end fills the slot by calling the existing save-game restoring progress dialog functions. I'll probably register it next to the front-end table. If another progress dialog is still open, I close it first.

There are several edge cases. A save made at tick zero should report every step at once. If a different game starts before the first tick runs, meaning the type is not replay, the progress is dropped without opening. A second restore resets whatever the first left behind. The test uses a save at tick 30 and a revert. It pins down that the dialog is closed before any tick, open after 15 ticks with the bar at 128 (half full), and closed when `game_time` reaches 30. Five more ticks must leave it closed. Headless, the dialog only counts, so the test can read the bar value directly.